The Options command (menu entry, Ctrl+Shift+O) does nothing: clicking it never opens the settings dialog, and that dialog is an empty window anyway. Users want to link the program with ".tlp" and ".tlc" files there, so double-clicking such a file opens it in the program. Each time the dialog opens, it should show whether each type is currently linked. OK should apply only what the user changed, and Cancel should leave everything as it was. The captions must stay readable even where Tahoma is not installed.

The settings dialog today only sets its name, window title, accessible name, a fixed size of 193 by 112 and a Tahoma 8 font. Its header says it is created once at start and reused, and that its controls will come with the file-type registration. In the main window, mnuBtnSettingsClick has an empty body, so the shortcut fires its action and nothing else happens. The gap is partly in the dialog, which has no controls, and partly in the main window, which never shows the dialog. The file-type helpers now exist, so I can fill both in.

Inside the fixed area I am placing a "Dateitypen" group box with two checkboxes, one per extension from kFileTypes, and OK and Cancel buttons below it. Both buttons get autoDefault and default set to false, so Enter does not press either one on its own. Tahoma is missing on some systems, and the fallback font runs wider. For that case each checkbox lowers its point size in 0.25 steps while its size hint is wider than the box, and stops at 6 points, so the caption shrinks instead of being cut off. Every control gets an object name and an accessible name to match the rest of the UI.

The dialog lives for the whole session, so reading the link state in the constructor would go stale. Another program, or the user, may change the associations between showings. I am reading the state in showEvent through FormShow instead, and centring the dialog on the owner window at the same point. For the store, I am adding an injection point. SetStore takes a store the dialog does not own, and without one, Store() lazily creates the platform store with CreatePlatformFileTypeStore and keeps it in a unique_ptr. This lets tests use a fake store and never touch the real registry. For the same reason, SetExePath overrides the registered handler path, which otherwise defaults to the running program's file in native separators.

On OK I compare each checkbox with the store's current answer, not with what the dialog showed. A type that is linked but unchecked gets unlinked. A type that is unlinked but checked gets linked with its typeName, "%1" as the argument and icon index 1. A type that is linked and still checked is left alone, even if some other program path registered it, so OK never silently re-points an association the user did not touch. Link and unlink failures are not reported. The next showing reads the store again and shows the real state. Cancel just rejects.

In the main window, mnuBtnSettingsClick calls exec on dlgSettings when it exists and ignores the result, because the dialog applies its own changes. That needs the dialog header included there. The class declaration also needs a destructor defined in the source file, because of the unique_ptr to a forward-declared interface.

For tests, the existing shortcut test has to cope with a modal dialog now. A zero-delay timer records the active modal widget's title and closes it. Afterwards the test processes events and sets the main window active again, because the offscreen platform does not give focus back by itself. It should then expect "Optionen" among the recorded titles. Dialog tests with a fake store should check that showing the dialog mirrors the store, that OK links and unlinks only the types that differ, that an already-linked checked type is untouched, and that Cancel writes nothing.